The editor is missing most of what makes it usable. There is no frequency graph to see or grab the bands. There is no per-band view of the scale notes with transpose. There is no way to browse the scale library for the selected band or globally. The logo does nothing. I want the graph sitting under the frame. I want each band's notes view and a scale browser with its dropdown. I want a logo that opens a help-and-credits window. The band's panels should still appear, fade and hide with the selection the way they do now.

Right now the editor component owns the artwork frame, the bypass overlay, the help line, the scale-related labels and one NodeControlComponent per band. updatePanels walks the bands. For each band it cancels any running animation, shows the panel only for the active band while panels are showing, sets alpha to 1 or fadedPanelAlpha, and toggles mouse interception from panelsActive. Nothing draws the EQ curve, nothing shows a band's notes, and there is no scale browser or about entry point. That is the gap.

I'm adding the graph, a notes component per band, the scale window and its combo box, the logo button, and an about popup as members, each with accessors so other code and tests can reach them. Declaration order matters. scaleBox takes a reference to scaleWindow, so the window has to be declared and initialised first. The constructor's initializer list follows that order. I place notesPanels and eqGraph before bandPanels and keep animator before logoButton. The popup is held in a unique_ptr and built fresh on every openAboutPopup instead of living as a permanent member. getAboutPopup returns null while it's closed, which gives a clean "is it open" check.

Z-order comes from the order of addAndMakeVisible. The graph goes in first so the artwork frame covers its edges, and everything else sits above the frame. Notes panels go in before band panels. The scale window is a hidden child until it's opened. The bypass overlay is still brought to front afterwards. The logo is added late, starts at alpha 0, and gets a pointing cursor plus help text. I renamed AboutButton's constructor parameter from text to caption, which only touches that parameter's name.

A band now has more than one panel that comes and goes with the selection: the band panel and a scale-lock panel. Rather than duplicate the cancel/visibility/alpha/intercept block, I add panelsOfBand, which returns them in that order, and loop over it in updatePanels. Notes panels are deliberately kept out of that helper. They follow only the active band, not the panels-showing toggle or the fade. fadePanelUnderNode takes a panel and an EQGraph::BankNode. It probably fades a panel when a graph node sits beneath it, and its exact behaviour still needs settling in the source file.

Tests should pin down several things. Exactly one notes panel is visible, and it belongs to the active band. Both of the active band's panels obey showing and panelsActive for visibility, alpha and clicks. The about popup pointer is null before the first click and non-null after the logo is clicked. The graph lies below the artwork in child order. Construction doesn't touch scaleWindow before it exists.